Face kinds are written as bare numbers throughout the map code and its tests: 2 for a patch, 3 for a mesh, 4 for a billboard. A reader has to remember the numbering or look up a comment. Each face kind should have a name that the face classes, the triangle-gathering switch, the test fixtures and the loader tests all use. The numbers must still match what a face record's type field holds in the file.

Right now `FaceSet::type()` returns an int. `Patch` returns 2, `Mesh` returns 3 and `Billboard` returns 4, and the header comment carries the whole key: "2 patch, 3 mesh (face types 1 and 3), 4 billboard". `Map::getTriangles` switches on `case 2`, `case 3` and `case 4`. The loader tests compare `type()` with 3 and 2 and poke `f.faces[0].type = 2` to fake a patch. The same magic numbers in the runtime classes and the raw file records is exactly where mistakes creep in.

I'll add a plain enum of face kinds in the map header next to the other constants. Its values are fixed to the file's numbering: polygon 1, patch 2, mesh 3, billboard 4. That way it can be assigned straight into a file record's type field, and the int-returning `type()` keeps working without touching its signature. An enum class would be tidier, but it would force casts at every comparison and at every record assignment in the tests and the level generator. Polygon faces still report as mesh, so the comment has to keep saying that. The switch in `getTriangles` and the test fixture that builds a patch level switch over to the names too.

Behaviour must stay exactly the same, since every value equals the literal it replaces. The existing tests then act as the check. The generated soccer level's faces must report `FACE_MESH`. The version-30 sample and the patch-size cases must report `FACE_PATCH`. The damaged-file cases must still be refused with the same log text when a record's type is set to `FACE_PATCH`.